The window layer has no way to reach the modules that decide what pages may do. It cannot ask whether a page may call bound methods, resolve a front-end URL, forward page calls and channel acknowledgements, serve custom-scheme requests, or ask about permissions. Windows need to delegate these decisions to whichever modules are loaded. When no module answers, the default should be to deny: calls untrusted, permissions refused.

The Hooks struct already lets optional modules plug into the core through std::function members such as backendWindow and supervised. The window layer now needs the same kind of late-bound callbacks for page traffic. If it called the protocol, binding or channel modules directly, the core would depend on them, and a build without one of those modules would break. So I am adding hooks grouped under pages and windows. isTrusted takes the URL and the trusted origins. registeredSchemes and resolveURL cover schemes and navigation. handleCall receives the call text after the secret, plus a copy of the Context and the trust flag as they were when the message arrived, and it runs on a worker. Capturing them on arrival matters because the page may navigate before the worker runs. That is also why handleCall gets a shared_ptr<Window> instead of a reference. channelAck, channelClosedByPage and pageReset, which forgets the previous page's channels, carry channel traffic. serveScheme and permissionRequested complete the set.

The header needs vector and context.hpp for these signatures. An empty hook must keep the deny defaults written in the comments: no isTrusted means untrusted, and no permissionRequested means refused. Window state also has to be cleared between tests, so resetForTesting calls resetWindows. Tests should check that a page navigating mid-call keeps its original trust, and that permissions are refused when no hook is installed.